The stream calls ignore the thread setting almost entirely. Today the stream encoder and decoder only hear whether the threads parameter is 1 or not. A setting of 4, or 0 for one per processor, gives the same result as any other value above one: each block is still coded alone, with at most a mode's second thread. Users who set QARN_PARAM_THREADS want streams to spread their blocks over that many threads. That matters most for large, many-block inputs.

Right now stream_settings_under fills s.workers from workers_under. qarn_dstream_create and qarn_stream_decompress build their stream_decoder from the same function. workers_under collapses the threads parameter to 1 or 0: 1 keeps a mode on the calling thread, 0 lets the mode take a second thread where a processor is free. That mapping suits a single block coded in one call, and the one-shot compressor can keep it. For streams it throws away the budget. The encoder and decoder can never learn that the caller allowed, say, eight threads, so they cannot run several blocks at once.

I will add a small helper, stream_threads, that passes the parameter through as an int, with 0 still meaning one per processor. It reads default_params when no params are given, just as workers_under does. The stream settings gain a threads field in place of workers. The decoder constructor takes the budget too. Turning that budget into a thread count, and into per-block worker counts, is then the stream code's job, since only it knows whether a block is coded alone or alongside others. I keep workers_under for the non-stream paths rather than widening it, because its 1-or-0 meaning is still right there.

A negative value should be refused. The encoder probably has to check settings.threads < 0 itself now. The default of 1 must still behave as before. Tests should restore the same streams with threads 1, 3 and 0 and get identical bytes, and the stream produced should not depend on the thread count.